The web-accounts management window exposes its widgets and handlers under opaque names such as cxButton1, cxButton3, txtCID2, cxGrid1 and cxButton2Click. From these names nobody can tell which button saves, which grid holds the change log, or which handler runs on a status change. That makes the window hard to maintain, and the tests that drive it are hard to read. The widgets and handlers should have names that say what each one is and does. The window's behaviour must stay exactly the same, and the tests should keep reaching the same widgets under the new names.

The header declares the window's public members. These are the admin bar labels txtCID and txtUser; the accounts group with txtSearch, cxButton1 and cxGrid1; the details group with txtID, txtCID2, txtFullName, txtMail, txtType, txtStatus, BT_Reset, cxButton2/3/4, btn_print and cxCheckBox1; and the log grid cxGrid2. The handlers follow the same pattern, for example cxButton1Click, cxGrid1DBTableView1CellClick and txtStatusPropertiesEditValueChanged, plus UserQrRowChanged and UserQrBeforePost. Where a cx-style member carries a meaning at all, it lives only in a comment giving the Thai caption or, for cxGrid2, its role. Many names differ only by a number, so cxButton3 versus cxButton4 can be told apart only by reading the comment.

My plan is to name each member after its role: adminCidLabel and adminNameLabel, accountsGroup, searchField, searchButton, accountsGrid, detailsGroup, accountIdField, identityNumberField, fullNameField, emailField, typeBox, statusBox, resetPasswordButton, editButton, saveButton, addButton, printButton, printAllCheck and changeLogGrid. I keep the caption and column comments because they still link each member to the UI text and the schema. Handlers should describe the action rather than the event source. cxButton1Click becomes searchAccounts, txtSearchKeyDown becomes searchOnReturn, and cxButton4Click becomes saveAccount. UserQrRowChanged becomes followShownAccount, which matches its existing comment that the log and print commands follow the shown account. UserQrBeforePost becomes checkNewIdentityNumber. One name is worth a second look: the check box labelled "New All" becomes printAllCheck. My guess is that it widens what printSlips prints, and I should confirm that in its use before settling on the name.

I could use Qt objectName strings or a separate ui struct instead, but the tests read these members directly, so plain member renames are the least disruptive. I leave the types, the nullptr defaults, the dataset members such as UserQr and LogListQr, and the FormCreate/FormShow/FormClose overrides untouched.

Every use has to follow. The constructor builds the RecordEditor from editButton and saveButton, passes the editors list, and makes the kit::on connections. The typeBox combo's activated and lineEdit editingFinished signals must both still go to logTypeChange. The beforePost hookup stays a plain connect and does not go through the guard, so that a refusal still stops post(); only its target changes. The bodies of createAccountsGroup and the other builders assign these members and need the same renames. The sibling NewWebAccountWindow uses the same cx-style names and gets the same treatment: identityNumberField, fullNameField, emailField, closeButton, saveButton, closeWithoutSaving and saveAccount. Keeping the field names shared across both windows keeps them consistent.

The tests change only in which names they use. They must still click rows through accountsGrid and choose items through statusBox and typeBox. They must still check that fullNameField, emailField, typeBox, statusBox and resetPasswordButton start disabled, that accountIdField and identityNumberField are read-only, and that printButton and printAllCheck are enabled for account 101. The status list must still hold three items, and the grid captions must still match. A full build plus those passing tests is the proof that the rename changed nothing.